The report dialog test that checks the viewer's truncation writes its log fixture file by hand, with an open, write and close sequence of its own. The tests should share one helper for writing fixture files, so this boilerplate is not repeated and failures are reported the same way everywhere.

In viewerShowsTruncation the test builds a byte array: 100 'H' characters followed by a tail holding a link. It then opens a QFile at cbs.log in the temp dir and asserts only that open succeeds. The write result and the close are never checked, so a short or failed write would go unnoticed, and the later truncation assertions would fail for a confusing reason. A header-level helper in the test support code, writeTestFile(path, data), returning a bool, lets the test wrap the whole step in one QVERIFY. This is better than adding more checks inline, because other tests probably write fixtures the same way and could use the same helper.

I add the include for the support header next to the other tests/support headers. The helper itself has to be written in the support files. It should fail if the open fails or if the number of bytes written differs from data.size(), so the truncation test keeps pinning the same content and layout on disk as before.